The test fixture that gives each test private config and data folders builds, clears and deletes its own temp directory, duplicating the scratch-folder handling other test helpers need. Test support should own scratch folders in one place. The environment setup and state path should stay as they are.

Today the `PrivateFolders` constructor picks `temp_directory_path()/halvotest-<pid>`, calls `remove_all` and `create_directories`, then sets XDG_CONFIG_HOME, XDG_DATA_HOME and HALVORAX_RESOURCES and computes `statePath`. A hand-written destructor removes the tree, swallowing errors through an `error_code`. That lifecycle is generic scratch-directory work and does not belong in this fixture. The test support code already has a `TempFolder` type to use instead. The same cleanup is happening for WAV reading, which is moving into a shared `readWav` in support.

So I'm making `PrivateFolders` hold a `TempFolder root{"halvotest"}` and turning `directory` into a const reference to `root.path`. Existing callers keep using `directory` unchanged, and the constructor and destructor shrink to nothing extra. The constructor body still reads `directory` to build the environment paths. That is fine only because `root` is declared, and so initialised, before that reference, so the member order matters. I still need to check that `TempFolder` creates a fresh, unique directory and deletes it tolerantly, as the old code did. A test should check that the folder exists during the test and that the XDG paths point inside it.